Holding a key on the on-screen piano does not always give one steady note. On some systems, notably X11, a held key arrives as a run of release-and-press pairs that are not always marked as auto-repeat. Each pair then ends the note and strikes it again, so a held key stutters. The key-down reports passed on to listeners also look like fresh strokes. A held key should sound one unbroken note, and its repeats should be reported as repeats. A real release followed by a new press must still play again.

Today `keyPressEvent` plays a key only when `event->isAutoRepeat()` is false. `keyReleaseEvent` returns early for auto-repeat releases. Otherwise it looks the key up in `m_heldNotes`, sends `NoteOff` and notifies key up at once. Everything therefore depends on Qt flagging repeats. When a held key comes in as an unflagged release and press, the release ends the note and the press plays it again. `NotifyKeyDown` also passes only `platform::KeyMessageFlags(*event)`, so listeners have no sign that the key was already down.

A release cannot be judged when it arrives, because whether it belongs to a repeat depends on whether a press follows. So I will hold back releases of keys the piano knows are down. I keep a set of held keys, `m_heldKeys`, and park each release in `m_pendingReleases` with its timestamp, repeat count and flags. A single-shot `QTimer` of `kRepeatWindow` completes it later. When a press of the same key arrives first, I compare timestamps. X11 gives the release and its repeat press the same time stamp. A press inside the window, or one stamped earlier than the release, cancels the pending release and counts as a repeat. A later press first completes the old release and then plays as a new stroke. A press of a key that is already held also counts as a repeat, flagged or not. I considered relying on the timer alone or on timestamps alone. The timer alone would misjudge events that are queued late. Timestamps alone cannot settle a release that no press ever follows.

Edge cases matter here. Each deferred release gets a serial number. A timer left over from an earlier release of the same key then does nothing once a newer release has replaced it. A release of a key the piano never saw pressed (it was pressed before the piano had focus) skips the wait. It notifies key up right away and sends no note-off. The F1–F5, Tab and Backspace branches stay as they are, so octave changes still act on every press, repeats included. Completing a release erases the key from `m_heldKeys` and `m_heldNotes`, sends `NoteOff` and notifies key up with the stored values. When completing all pending releases, I copy the keys out first, because completing one erases it from the map being walked.

Losing focus needs care. A release that arrived before focus left was real, so `focusOutEvent` completes all pending releases first. Then it clears the held-key set, along with the existing code that ends the remaining held notes. Otherwise a stale entry would turn the next press after focus returns into a repeat.

Key-down reports now add `platform::vk::kFlagPreviousState` whenever the press is judged a repeat, so listeners see repeats as repeats even without Qt's flag.

Anything that sends synthetic press and release pairs in a tight loop is affected, such as the benchmarks and the latency helper. Probably their events carry equal or zero timestamps, so the next press would be read as a repeat. They need to call the public completion method right after each release. A test should check these cases: a press, a release and a press with the same timestamp give one note-on and no note-off. A press after the window gives a fresh note. A timer that fires with no press completes the release. A focus loss completes pending releases. Repeat key-downs carry the previous-state flag.